When a window's page stops answering, it should be ended once the unanswered bound has passed, as the control reported it. Today a page whose process uses little processor time is spared and can be left waiting forever, so a page that is blocked rather than busy is never recovered. Hang recovery should rest on the report alone.

On an unresponsive report, pageProcessReported now notes browser->PageProcessorTime() in processorAtHang_ and starts kUnansweredTimer. When that timer fires, pageRecoveryTimer asks workedWithoutAnswering(). That is true only if the process used at least kBusyWithoutAnswering since the report, or if the time is not told. Otherwise the timer keeps running, the log line about being "left to go on" is written once through hangSpared_, and the page is judged again after each bound. A page that hangs without spinning, such as one waiting on something that never comes or a stopped process, therefore never reaches EndPage. WebView2 never tells the time anyway. The GTK figure comes from webProcessesProcessorTime, which by its name probably covers more than this page's process. I could cap the number of spared bounds, but that keeps a heuristic that only one platform can feed. Instead I am dropping the idea entirely: after one bound, a still-reported hang is ended.

That means removing PageProcessorTime from the control interface and from every implementation, the forwarding wrapper and the fake. It also means removing processorAtHang_, hangSpared_, kBusyWithoutAnswering, and the chrono and optional includes that only served them. Whether the GTK web_process_time helper is still used elsewhere needs a look. The HangRecovery table test goes, and with it the RecoveryWindow split, so the Recovery fixture holds the window directly. APageThatStopsAnsweringIsEndedAfterTheBound remains and should pin the behaviour: the page is ended once after the bound, shown again, and not ended a second time a minute later.